When a control that holds the keyboard focus is disabled, the focus is left nowhere: keys typed next go to a disabled window and are lost. Disabling the focused control should pass the focus to the next control in the tab order. When no such control exists, the top window should keep it.

Right now TWinControl::SetEnabled only stores enabled_ and calls ::EnableWindow on the handle. Windows does not move the focus away from a window that becomes disabled. So if this control, or one of its children, had the focus, the keyboard is left stuck on a window that takes no keys. I need to test before disabling whether ::GetFocus() is the handle itself or a child of it (::IsChild), and only do this when Value is false. After ::EnableWindow runs, that window can no longer take the focus.

Once it is disabled, I pass the focus on through TopControl()->SelectNext(this, true, true) rather than writing a separate tab-order walk, so the wrap-round and skip rules are the same ones SelectNext already uses. If SelectNext finds nothing, I give the focus to the top window itself with ::SetFocus, provided it has a handle. When the top control is this same control, I do nothing. Enabling a control, or disabling one that does not hold the focus, must leave the focus where it is.

A test should cover four cases. Disabling an unfocused sibling leaves the focus on the focused one. Disabling the focused control moves the focus to the next control. The move wraps round past controls that are already disabled. With every child disabled, the parent panel holds the focus.